The run chart's speed curve ("fastest-run") and elapsed-time curve ("time-run") get one path point for every sample. On a long line that makes the SVG very large and slow to render, even though most stretches are flat or straight, such as running at the line speed limit. The curves should carry only the points needed to look the same at chart scale, so that a stretch at the limit becomes one segment. The speed curve must still break at each stop, and the data attributes on both paths must stay the same.

Today `append_run_curves` writes the two paths by walking `run.samples` directly. The speed path starts a new "M" at the first sample and again whenever `s.m <= previous_m`, which is how a stop shows up: the next leg begins again from standstill. Every other sample adds an "L" point at x = `s.m` and y = `speed_y(s.kmh)`. The time path is one unbroken piece through every sample at `time_y(s.s)`. Nothing is dropped, so path size grows with line length, not with how much the curve actually bends.

I want to reduce each piece with the polyline simplifier in `view/simplify.h`. `simplify_path` takes x and y arrays, a first and last index and a tolerance, and returns the indices to keep. Tolerance needs a common unit on both axes. y is already in lane units, but x is in metres, which would make a single number far too loose or far too tight on one axis. So I scale x down by 50 before simplifying, use 0.02 as the tolerance, and multiply by 50 again when writing the point. I should still check the scale choice against what the chart's horizontal scale really is. The two curves differ only in class, attribute name and value, y function, and whether they restart at stops. One `append_curve` lambda that builds and flushes a point buffer avoids writing the loop twice. The stop test stays `smp.m <= previous_m`, with `previous_m` starting at -1, so legs split exactly where they did before, and the sample at the stop opens the new leg as it does now.

Edge cases need care. With no samples, flush returns early and the path's `d` is empty, as before. A one-sample leg calls the simplifier with first and last index both 0, so I need to confirm it returns that single index and not nothing. I also depend on it keeping both endpoints and returning indices in ascending order. Otherwise a leg could lose its start or end, or the path could double back. Points are now written from `xs[k] * 50.0`, not from the original `m`, so the last digit printed by `append_real` may differ from before. That is harmless visually, but exact-string tests could notice it.

Attribute values stay the same: `data-seconds` comes from `run.running_s()` formatted to one decimal, and `data-end-seconds` from `seconds_text` of the last sample's time, or 0. Anything that reads those attributes should keep working. Anything that counts path points or expects one point per sample probably needs a look.

Tests should check a few things. A run at constant speed collapses to its endpoints. A run with a stop still produces one "M" per leg. The first and last samples always appear. An empty run gives an empty `d` with the attributes intact. The simplified curve stays within the tolerance of every dropped sample once scaled.